The migration test checks the schema version and UUID uniqueness, but nothing checks that the downloads table's columns match the record's field list. A column added to the schema but not to the fields would never be written, read or sent to the line. The test should catch that drift.

After migrating a file of an earlier schema, the test opens the database and checks that user_version equals HistoryStore::schemaVersion() and that the uuid column rejects duplicates. The field table is the single place that says what gets stored locally, read back and sent to the central side. The other code also loops over RecordColumns directly. So a column the schema gains without a matching entry in RecordFields() would quietly be left out of every one of those steps, and nothing would flag it.

I add a check in the same migration test. It reads PRAGMA table_info(downloads), collects the name in column 1 of each row, and compares that set with "id" plus every field's local name. I sort both lists so the column order doesn't matter. The id column is the one expected column that isn't a record field, probably the row key. Running the check on the migrated file tests the upgrade path, not only a freshly created table.